Pop-ups and the file manager dialog often open off-centre over the main window, and sometimes they open too big to fit on the screen. Their size is measured as the whole window, frame included. The toolkit's idea of a frame is often wrong until the window manager reports it, so the client area comes out a different size than intended.

Windows should centre on the main window's client area and keep their whole frame on the screen. They should get the client size that was asked for. A pop-up whose content grows taller should grow, as far as the screen allows, with the rest of the content scrolling.

Today CentredPosition takes a whole-window size. It centres that size on the target's GetScreenRect, or on the work area when there is no target, and clamps the result to the work area. CentreOn passes the window's GetSize. The callers mix measures. The file manager takes 9/10 and 8/10 of main->GetRect(), and the pop-up clamps its size to WorkAreaOf(main). Both hand that size to Create as the frame size. Any frame the toolkit guesses before the window manager answers is therefore baked into the client area, and the centring is off by the same guess.

I want to work in client sizes throughout and reason about the frame only where it matters. ClientAreaOnScreen gives the centring target from ClientToScreen(0,0) and GetClientSize, or the work area when there is no window. The toolkit offers only the total difference between the top-level window's size and its client size, so FrameAllowance reads that difference from the top-level parent and clamps each axis at zero. To turn a client-area centre into a window position, I treat the side edges as equal (half the width allowance each) and take the rest of the height as the title bar. That is a guess, but it is the best the toolkit gives.

The clamp must use the client size plus the allowance, so the whole frame stays inside the work area. I also need LargestClientSize: the work area minus the allowance, at least 1 on each axis, so a bad allowance cannot yield a zero or negative size. I borrow the main window's allowance because the new window has no frame yet. CentreOn now takes a wxTopLevelWindow and passes its GetClientSize.

Callers must change to match. The pop-up subtracts the allowance from its own whole-window size and caps the result with LargestClientSize. The file manager starts from the main window's client area. Both call SetClientSize after Create so the client size wins over the toolkit's frame guess. Widening the file manager for its columns goes through LargestClientSize too, and it re-centres with CentreOn while the dialog is hidden. The pop-up's FitToChildren should grow for taller content instead of keeping its height.

The test should check three things. Smaller content keeps the pop-up's height. Content taller than the screen brings the client height to exactly LargestClientSize(main).y. The frame stays inside WorkAreaOf(popup), and the content area's virtual height exceeds its client height, so the rest scrolls.